Several places in the codebase each carry their own small helper for trimming spaces or blanks from text and for ASCII lower-casing. These helpers differ slightly in what they treat as blank. The file-dialog filter parsing should use the project's shared trimming instead of a private copy, so that trimming behaves the same everywhere and is maintained in one place.

In this file, `fileDialogFilters` relies on a local `trimmed` helper in the anonymous namespace. It strips only the ' ' character from both ends. The helper is applied to the description part, to the description again after a trailing "(...)" is cut at the last '(', and to the pattern part before ';' is turned into a space. The other modules have their own copies: the export parser strips anything at or below ' ', and the backup and Norton readers strip trailing blanks. I am folding all of them into the shared foundation ASCII text header. It offers `trim`, `trimStart` and `trimEnd`, each taking an explicit character set.

Here I use `trim(..., kSpaces)` rather than the control-inclusive set. That keeps the current behaviour of stripping plain spaces only, so a tab inside a filter string is still not stripped. If `kSpaces` is exactly ' ' as I expect, the "*.*" collapse and the skipping of empty pairs are unaffected. Once the local helper is gone, the anonymous namespace holds only `split`. A test should pin down three things: a description with surrounding spaces and a "(*.txt)" suffix comes out bare, "*.txt;*.doc" becomes space-separated, and a padded " *.* " still reduces to "*".